When a pasted column's amount is corrected on the tape and the tape is replayed, the replay still adds the original pasted amount. It should add the corrected figure, so that the replayed tape and its totals match what the user actually corrected.

Today Engine::feed handles a pasted step by calling addPastedAmount with step.shown. So for pasted entries the shown text decides the amount, not the input. A correction goes into the entry's input, for example turning "¥200+" into "¥250+". The replay ignores it and re-adds ¥200, and the total stays wrong. Reading the cell from step.input instead makes the keyed text the source of truth. That is presumably already how non-pasted steps behave, though I should check. Pasted inputs carry a trailing '+', so I strip one trailing '+' before passing the view on. I leave kPastedFirst handling and showPastedTotal as they are.

The test should paste "¥100\n¥200\n" and rewrite the second entry's input to "¥250+". Then it replays into a fresh Tape and pins both the tape text and the totals. The tape should read +¥250= 350 on the second line, and the history totals should be exactly {"350"}. Checking both catches a fix that corrects the display but not the running total, or the reverse.